The declaration-sum calculation currently scales each amount field from cents to ten-thousandths, and caps it, before anything is added together. This scaling is repeated in both places that read fields: stored records and records re-read from a file. A field that hits the cap enters a month total already distorted, so the total no longer matches the cents the fields actually hold. Totals should be added up in cents, exactly as stored, and converted to ten-thousandths once at the end, saturating only when the true figure is too large. Both readers should produce the same sums.

Today `ParcelasDoTipo` gets a `quantia` callback from two callers: `TRegistro::ParcelasSomas` for stored fields and `TRegistro::RepeteQuadros` for fields re-read from a file. Each caller reads the field's cents and returns `centavos * 100`. If `centavos` is above `INT64_MAX / 100`, it returns `INT64_MAX` instead. Inside, the `meses` helper adds these already-scaled values into an `__int128` total, and `limita` clamps that total to `INT64_MAX`. `uma` and the second VRPDE amount pass the callback's value through unchanged.

The weak point is the order of operations. Each field is clamped on its own before the sum. A month at the cap then counts as exactly `INT64_MAX` ten-thousandths, whatever it really held. If any other month is negative, the total drops below the cap and looks like an ordinary value that is simply wrong. I'm not certain those fields can carry negatives, but the sum shouldn't rely on that. Two smaller problems: the same scaling-and-capping code is copied into both callers, and the sum relies on `__int128`.

I'll make `quantia` return plain cents, as the fields hold them, in both callers. Scaling then happens in one place inside `ParcelasDoTipo`. A small local helper converts cents to ten-thousandths and saturates to `INT64_MAX` in two cases: when it is told the cents sum already overflowed, or when the cents exceed `INT64_MAX / 100`. `meses` adds months in `int64_t` cents with `__builtin_add_overflow` and keeps a sticky overflow flag. It converts once for `r.ano`. It then adds the thirteenth month for non-RRA lines when `campos > 13`, keeping the flag, and converts again for `p.valor[0]`. `uma` and the second VRPDE value go through the same helper with no overflow flag.

I considered keeping the `__int128` accumulator and only moving the scaling. Overflow detection on a 64-bit cents sum is enough, though, because any cents total beyond `int64_t` is far past the ten-thousandths cap anyway. It also keeps every value at 64 bits. I'll also fold the `m < campos` loop guard into the upper bound `ate` using `std::min(..., campos - 1)`. That is the same condition: with `campos` of 0 or 1 the bound is at most 0 and the loop doesn't run, as before. The RRA, twelve-month and event-month logic for `ate` stays as it is. The comments on `ParcelasTipo` and on `meses` need to say cents rather than ten-thousandths.

Edge cases to check. A single field above `INT64_MAX / 100` cents should still give `INT64_MAX`, as before. A set of months whose cents fit in `int64_t` but whose scaled total does not should also saturate. A cents sum that overflows should saturate through the flag. Once the first twelve months overflow, the flag carries into the total that includes month 13. Negative cents scaled by 100 are not range-checked by the helper, and the overflow path always saturates upward; that is worth a separate look. `RepeteQuadros` passes `int(campos.size()) - 1` as the count, so its bounds behave the same as before.

Tests should pin down several things. Ordinary months should give exactly 100 times the cents sum in both `r.ano` and `p.valor[0]`. Month 13 should be counted only in the total and only outside the RRA block. A special situation's `mesEvento` should cut off the months after it. Sums should saturate correctly at both the per-field and the scaled-total boundaries. Last, the same record should give identical sums whether it comes through `ParcelasSomas` or through `RepeteQuadros`, including fields that were refused and so read as zero.